When the forked helper process in the fuzz harness hits a sanitizer report, the report lands in a file named after its pid in the working directory, which run.sh runs in. These files clutter the directory. Reports from the helper should no longer produce such files.

The serve function runs in a forked child: it sets in_child, then loops reading one-byte requests from the requests pipe and computing status_of_reading for each. If a sanitizer fires inside that child, the runtime probably writes its report to a file named after the child's pid in the current directory, because the report destination it inherits points at a path. Since run.sh runs in that working directory, stray per-pid report files pile up there. I want the child to report to standard error instead, and libFuzzer's -close_fd_mask=2 already discards that output.

The simplest fix is to call __sanitizer_set_report_fd with fd 2 at the top of serve, right after in_child is set, before any work happens. This needs the sanitizer common_interface_defs header included. Doing it only in the child leaves the parent's reporting alone. A check is to trigger a report in the helper and confirm no pid-named file appears in the working directory.